When the records file exists but cannot be read (no read permission, a directory or FIFO under its name, a link that loops), the records window shows an empty table. After a game it then writes that table, holding only the new result, over the file, and every stored record is lost. The player should be told the file could not be read and why, and still see their result. The file must be left untouched. A failed save should say the old table is unchanged. Long names typed into the file by hand should not overflow their rows.

Right now readTable takes whatever RecordsFile::read returns, and nothing checks whether reading failed. enterPendingResult then enters the pending name and score into table_ and always rewrites the file, as the existing comment says. A missing file is meant to read as the empty table, and the write creates it, so that path is fine. The trouble is a file that is present but unreadable. It comes back looking exactly like a missing one, and the write that follows replaces real records with a table holding one entry. When the write fails, the only report is saveFailure_, shown in present(), and nothing at all is said when the read fails.

I want the window to know when the read failed. RecordsFile has to tell "not there" apart from "there but unreadable" and give a reason through errorString. The tests expect phrases like "на месте файла лежит не обычный файл" and "нет прав доступа к файлу", and I still need to check that it exposes this as readFailed. The window keeps a tableUnread_ flag and puts the read failure into one fileFailure_ string that replaces saveFailure_, so present() shows whichever failure happened. I could instead try the write and rely on it failing for a directory or FIFO. But a file that is readable only by someone else, or one I lack read rights to while still holding write rights, could actually be overwritten. So the decision has to rest on the read result, not on the write.

When the table is unread, the pending result still goes into row 0 through showRow and is marked, so the player sees what they scored. Then I skip table_.enter and the write, and add "Результат не сохранён." to the message. The write-failure text becomes "Прежняя таблица не изменена." with the reason. I drop the native path from it, and with that the QDir include. Both places that build a RecordsFile go through a small recordsPath helper, so the path comes from one place.

Two smaller fixes travel with this. A name edited into the file by hand can be much wider than its label, so showRow elides it on the right to the label's width using the label's font metrics. Both showTable and the row-0 case use showRow. The background picture is now requested at the label's size, in line with the other windows.

Tests should check several things. An unreadable file is reported with the reason, "Файл оставлен как есть." and "Результат не сохранён." The file itself keeps its exact bytes or stays the directory or FIFO it was. The table shows empty with the result in row 0. A disk that fills mid-write shows the save-failure text while the old file stays whole. A missing file still reads as empty and gets created on write. On the file side, a symlink to a regular file should be read and written through rather than refused.